When a search runs with N threads, the thread walking the directories keeps working alongside N examining workers, so N+1 threads compete for N cores. The configured thread count should cap the total number of busy threads, and results must still come out in order.

Right now ResultCollector passes `threads` to the pipeline. The OrderedPipeline constructor now takes a worker count and starts exactly that many workers, with zero meaning that Submit does the job itself. Under those semantics, passing `threads` would give N workers plus the walking thread. I want `threads - 1` workers when threads is above 1, and 0 otherwise, so that a single-threaded run stays the plain loop and HasRoom still returns false there. The worker index then runs from 0 to threads-2, which stays inside m_matchers because it is still sized by `threads`. OrderedWorkers needs the matching adjustment: it passes `threads` only when count is above 0 and threads is above 1, and 0 otherwise.

HasRoom currently calls TryTake in a loop after every entry, draining every ready result each time. With fewer workers, I would rather take results only while the pipeline is full. That probably saves a lock round trip per entry and lets finished results pile up for the owner to collect later.

Tests should cover three cases. With threads = 1 there are no workers and nothing changes. With threads = 2 there is exactly one worker and its matcher index stays in range. Result order must stay unchanged whatever the thread count.